The open receivables listing gets slow as the table grows. Every search, even one that shows a single page, reads and values every matching instalment, and each valuation also rewrites the stored amount due. That work runs only so the totals cover the whole listing. A page should read and value only its own rows. The "Total com juros" and "Total sem juros" must stay correct over the whole result on every page. Rows that share a due date should keep a stable order across pages. The settled instalments found by document number should also show their boleto status.

Today ListaContas opens a single query on TABCR1. It filters by due-date period or by NUMDOC LIKE with a leading wildcard, orders by VENCIMENTO DESC and fetches everything. TabelaContas then walks all rows twice. First ColunasOpcionais decides which optional columns to show. Then the main loop calls ValorAtualizado on every row to add up comJuros and semJuros, and it skips the HTML of rows outside the current page. A 30-row page over thousands of instalments therefore costs thousands of valuations and writes. The order is also not total, so rows with equal VENCIMENTO can move between pages.

The cause is that the totals come from C++. I want the database to compute the count and both totals over every matching row, and the client to fetch and value only one page. I don't want to cache totals between requests: it adds state, and the totals would go stale as time changes the interest. To get the amount due in SQL I need an expression that matches what ValorAtualizado computes for today, probably through a shared helper in the finance code. I'll work in ten-thousandths cast to BIGINT and read them back as currency units, so the sums don't drift through floating point. SQL Server won't SUM an expression that contains a subquery. So the per-row parts go in a derived table x, and the aggregation runs outside it.

The two searches need different plans. The period search can read its page straight from the VENCIMENTO index if I don't add work over the whole range. For that search I'll run a separate aggregate query for the count and totals. The document search has to scan and sort every match anyway. There, window aggregates with OVER () ride along on the page rows for almost no extra cost, and the ordering must then refer to x's columns. A leading-wildcard LIKE can't seek an index, so I'll select CONTROLE through a subquery on NUMDOC and filter on CONTROLE IN that subquery. The settled-instalment query in TABCR2 gets the same treatment. The order gains CONTROLE DESC as a tiebreak. The page selector should take the database count and page number instead of the open query.

Edge cases need care. If the requested page is past the end, the windowed query comes back empty, so I fall back to the separate aggregate. A count of zero means nothing was found, and TabelaContas returns false. When NAOPAGINAR is posted, all rows are on screen, so I keep summing in the loop, and the number of rows is RecordCount rather than the page size. ColunasOpcionais has to stop at the rows actually shown. The weekend grace logic in Carencia should move to a shared overdue check, probably in the finance module.

Other parts change too. The settled listing becomes a function that takes an already opened query. It gains a Status column, shown only when some row has a positive CobStatus. ListaContas opens that query once and uses it both for the not-found message and for the table. With this, the red not-found message comes before the settled table instead of after it. The paging helper is probably shared with other listings that move the same way.

A test should insert 35 instalments of 10,00, ten days late at 1% a day, so each is due 11,00. It should then request pages 1 and 2 for both the period search and the document search. Every page must show "Total com juros" of R$ 385,00 and "Total sem juros" of R$ 350,00. That proves the totals cover all rows and not just the page.